In the backup dialog tests, three tests each delete a database by hand before exercising the dialog. Two delete "Alpha" from the object store and one deletes it from the mounted backup volume. Each spells out the same steps: open the database by name to find its object id, close the handle, then delete it by id. Any fix to how a test removes a database has to be made three times, and the repeated lines hide what each test is about. I want one shared way to delete a named database from the store or from a volume, used by all three tests, with no change to what the tests check.

Right now three tests repeat the same five-step sequence. They call CeOpenDatabaseEx with a CEGUID, an out-parameter CEOID and the database name to get the object id. They assert the handle is not INVALID_HANDLE_VALUE, close it, and assert that CeDeleteDatabaseEx succeeds for that oid. The only difference between them is the guid. The restore-failure case passes the volume mounted with CeMountDBVol. The two object-store cases pass a default-constructed CEGUID. The repetition is the whole problem; the behaviour itself is fine.

I'll add a small free function next to DumpOf and VolumeFile. It takes the CEGUID by value and the name as a char16_t pointer, and returns a bool, so each caller can wrap the call in ASSERT_TRUE. I could keep ASSERT_NE and ASSERT_TRUE inside the helper instead. That would stop it returning a value, though, because gtest's fatal assertions return void from the enclosing function, and it would also report failures from inside the helper rather than from the test. Returning false on a failed open and otherwise returning the delete result keeps one assertion per call site and gives clearer failure locations. Taking the guid by value costs nothing and lets the object-store callers just write CEGUID{}. The helper passes the address of its own copy to both API calls.

There are a couple of edge cases to keep in mind. The volume case still mounts the volume before calling the helper and unmounts it after. Its ASSERT_TRUE now sits inside a lambda, as the original asserts did, so the control flow does not change. One small difference: if the open fails, the helper returns false before any handle is closed. The old code also never reached CloseHandle in that case, because ASSERT_NE aborted first. The helper keeps the open-then-close order before the delete, which the old code used, presumably so that the delete does not run while a handle is still open.

Nothing outside this test file needs to change. The tests themselves are the check. The expected message sequences should still hold exactly as before: "DB Open Fail!" for the missing backup copy, "scr handle open fail" followed by "Alpha Backup Fail" for the missing source, and only "Restore Selected Files?" for restoring a database the store no longer has. If the helper chose the wrong guid or oid, the setup assertion would fail rather than quietly let the test pass.